The command-line tool cannot report which build it is. Users and support staff have no way to check the release or build date of an installed copy except by guessing. Add a --version option to the CLI, matching the other programs in the suite, that prints the program name, version number and build date, then exits successfully. It should also be listed in --help.

Right now RunCli parses its arguments into an Options struct via ParseArgs. It handles --help/-h by printing CliUsage and returning 0 before any port is opened. There is no way to ask for the version. I'll add a version flag to Options. ParseArgs will set it for an exact "--version", with no short alias, since -v could later mean verbose. The flag gets checked right after help, so it also exits 0 before the session or serial port is touched. The version string and build date should come from a shared header, version/ProgramVersion.h, through kProgramVersion and kBuildDate. That keeps the CLI, the GUI-less otpwriter main and the writer emulator reporting the same values rather than each hard-coding its own. The output format will be "otpwriter-cli <version>", a newline, then "Built <date>.", matching the sibling tools.

If --help and --version are both given, help wins because it is checked first. The usage text needs a --version line too. The test should check that --help mentions --version and that --version exits 0 with exactly the expected text. It should also confirm that kProgramVersion holds only digits and dots, and that no port was opened.